On the counties page, setting the licensed county swaps the entries and then rebuilds the whole encoder location list, which clears any ticks the user has made. Only the licence label should change, and the user's ticked locations for the encoder should be kept.

Right now click_set_county_license swaps counties().entries[0] with the chosen slot, marks the list changed, and then calls show_county_lists. That function sets label_licensed_county from entry 0, but it also clears cblist_encode_fips and builds new items from endec_entries::county_list. Any check state the user gave those items is lost. The list is sorted by name, so a swap of entry positions should not change its contents or order. Rebuilding it does nothing useful and throws away the ticks.

I'll move the label update into its own helper, show_licensed_county. show_county_lists will call it, and the licence handler will call only it. The other choice is to save and restore the check states around the rebuild, but that adds work for no benefit when the list does not change. The test ticks item 2, sets the licence, and then checks that the tick is still there. It also checks the swapped fips and the new label text.